The file-description tool reports a transcript's format, layout, header and footer lines, signature and lines. It says nothing about what the importer was unsure of while parsing, such as pages of the wrong length, out-of-sequence page numbers, rows it could not place on a numbered line, or line numbers that skip. I want these reported in both the JSON output and the text output, so problems can be spotted before a transcript is trusted.

DescribeFile builds a JSON object from the importer's getters: format, lines per page, first page number, header and footer lines, signature, line count and the shown lines. PrintText renders that object as aligned labelled rows. The importer now exposes ImportAnomalies(), which returns TImportAnomaly records with a Kind, a Page and a Text, and AnomalyKindName() turns a kind into a name. I want to add an "anomalies" array to the JSON, with one object per anomaly holding "kind" (from AnomalyKindName), "page" and "text". I'm putting the name in the JSON rather than the enum's integer because the codes mean nothing to someone reading the output and would tie it to the enum order. I build the array from an explicit empty array so the key is always a list, even when there are no anomalies.

In the text output, the "Anomalies:" row uses the same label width as the others. It shows "(none)" or the count, and then each anomaly's text on its own indented "    | " line, like the way edge lines are shown. The row goes right before the Signature row. Tests should pin down an empty array and "(none)" for a clean file. For a file with, say, a short middle page, they should check the kind name, the page it is stored under and the text, and also the count line in the text output.